The type reply of the decoder on screen is kept in two places: on the link and with the shown decoder the writing code uses. They can drift apart, so a write may judge "is this the device shown?" against a stale reply. It should be kept in one place, and every caller and test should read and set that one.

Today the fixture sets s.link.current_type_reply = "27" next to decoder_type 7. WriteBackThatWritesNothingSaysWhatHappened puts each case's shown reply there too. On the link side, shown_device only copies s.writing.shown_decoder.type_reply into the device when decoder_type_from_reply accepts it. The device_fits lambda in write_cv also throws away the reply it is handed. I am changing device_of_type and device_fits to carry and judge the reply. With that, the shown decoder's type_reply becomes the one value that counts, and the link copy can go. So the tests must set s.writing.shown_decoder.type_reply wherever they used to set current_type_reply.

One edge case is ModuleResetAsksNoValue. It loops over types 80 and 81, swapping the simulated device and setting s.link.decoder_type, but it left the fixture's reply of "27" alone. Now that the reply is judged, a mismatched reply could raise the "other device" question and throw off the expected Yes and Ok answers. So each pass also has to set the shown reply to the type number. The write-back test's cases, where the shown reply and the reported range differ, should still show that each mismatch reports what happened. The dialog, read-all, sim-link and link tests need the same renaming.